While a large picture is loading, the window shows a busy cursor, and that lets queued events through. A drop, a key, a wheel turn, a mouse press or a menu command can then start in the middle of the load and act on a half-prepared picture and file list. Such input should simply be ignored until the load is done. Shortcuts also follow enabling rules from the last time the menu was opened, so they can run commands that are no longer allowed or refuse ones that are. Pressing a key must not clear the start-up emblem either.

At present every input path goes straight to its handler through dispatch_. keyPressEvent and wheelEvent call dispatch_.Run, the zoomer's double-click, mouse-down and mouse-move handlers go through dispatch_.Wrap, and each menu command built by AddItem calls its member handler with no check at all. LoadPictureFile creates a BusyCursor for the time it reads a file. Showing that cursor lets queued non-input events through, drops included, so DFTDrop, and through it LoadPictureFile, can be entered again while the first load is still running. Anything the user triggers at that moment sees a cleared picture and a file list in flux.

My fix is one busy state on the window. LoadPictureFile opens a TBusyScope that sets busy_ to Loading for its lifetime, and all the guarded inputs check it. A single RunUnlessBusy helper takes over from the bare dispatch_.Run and Wrap calls for keys, the wheel, double-click, mouse-down and mouse-move. It runs the handler through dispatch_ only when busy_ is Nothing. The menu-command lambda in AddItem does the same check. User keys wait in the queue until the work ends, so only a command sent from inside the work can reach it then. I would rather guard at these entry points than inside each handler. The handlers are many and spread across files by topic, and one check per path is harder to forget.

For the shortcuts, enabling today happens only in TntPopupMenu1Popup. A shortcut that fires without the menu having been opened uses stale setEnabled states: Resize1, Save1, Save2 and Copy1 follow an old picture, and Pasteimage1 follows an old clipboard. I could refresh the rules after every state change, but far too many places change state for that. Qt offers each key to the window as a ShortcutOverride before it looks for a shortcut, so I override event() and run the rules there. The popup and the key path then share one ApplyEnablingRules.

There is a catch with the picture check. Picture().Bitmap() replaces a graphic of another kind with an empty bitmap. Calling it on every key would wipe the start-up emblem from LoadDefaultPicture. So ApplyEnablingRules takes a TPictureRead. On the key path it reads Graphic() through a dynamic_cast to TBitmap and counts a missing or non-bitmap graphic as empty. That agrees with what the accessor would answer, so both paths enable the same items. The popup keeps using the accessor, as it does today.

Other things move with this. The file list, the index and the current name become one files_ object, so FileList, FileIndex and CurrentFileName turn into read-only accessors, and Replaceimage1's rule has to call CurrentFileName(). SetStatusLine loses its number argument and asks files_ for the text. TntFormCreate, Pasteimage1Click, Clear1Click, DFTDrop and LoadPictureFile switch to files_ calls. DFTDrop and LoadPictureFile take their names by value, probably so that a later change to the list cannot touch a name while it is being used. Saving moves to a file of its own. In TntFormMouseWheel, a wheelDelta of 0 from a sideways swipe currently falls into the wheelDelta <= 0 branch and zooms in when Ctrl is held. I make it return early instead.

Tests should check that with busy_ set to Loading, a key, a wheel turn, a mouse-down, a mouse-move, a double-click and a menu command all leave the picture and the file list untouched. After a picture loads with the menu never opened, Save's shortcut should run, and after Clear it should do nothing. After a key press, the default emblem should still be a non-bitmap graphic. Pasteimage1 should follow the clipboard at the moment of the key, not at the last popup. A sideways wheel event with Ctrl held should not change the zoom.